A session can't say how many links its connections should travel over. That means neither orvclient nor orvserver can be told to keep links open to carry the session's streams. Sessions need a stored, editable setting for this. Missing or "0" should keep today's behaviour of no links.

The session record holds per-session text settings, and the session_fields table describes each one by name, kind and menu label. The most recent is peerexpiry, where a missing value means the agent's default. There is no entry for a link count, so connection_data has nothing to read when it wants to know whether to offer or hold links. I'll add a text member, links, defaulting to nullptr. It needs a matching row in session_fields with the label "Links:" and the next position, 27, shown only when set. I'm storing it as text rather than a number because that matches peerexpiry. It also leaves validation to parse_links in store/links.h, which check_endpoints calls, reporting a configuration error on bad input.

The edge cases are a missing value and "0", which both mean no links. In that case the server must not register the ALPN callback, so older clients behave exactly as before. The other fields' letters and positions need a look to make sure 27 doesn't collide with an existing position. Tests should cover parsing of valid, missing and bad values, and that the field round-trips through the store.